Several places (the detail screen's episode caching, the player's completion check, watch history keys, and cached mp4/playlist paths) spell an episode number as text through the player's address class. They must all agree on one signed spelling. That spelling should live somewhere neutral, and it should be tested for large numbers.

Right now the detail view includes the play-address header only to call PlayAddress::numberText when it fills job->number in cacheEpisode. The player's syncM3u8Time, WatchHistory::videoKey and PlayAddress's own cachedMp4 and cachedPlaylist call the same helper. It formats with "%ld" after a cast to long, so the number 2^64-1 becomes "-1", which matches how the download database has always held it. A non-UI caller such as watch history has no reason to depend on the playback address class just for this string. There is also an older CacheFolder test of a numberText that takes a signed value, and it should probably go so the rule is pinned in only one place.

I'll move the helper into CommonFunction as episodeNumberText, keeping the same format, and point every caller at it. In this file that also means dropping the PlayAddress include. I'll keep the signed output rather than "fixing" it to unsigned, because changing it would orphan existing cache folders and keys. Tests should pin UINT64_MAX to "-1", 0 to "0", 2^40 to its decimal form, and 2^63 to "-9223372036854775808".